A directory's statements are bounded one at a time: steps, processor time and memory held. Nothing bounds what the statements of one table do together. A reply made of many cheap statements, each of which changes a large dictionary, can keep the update busy for a long time and write a great deal to the database file, while every single statement stays within its own bound.

The table's statements should also be bounded together, by processor time in all and by bytes written to the database file. Meeting either bound should roll the table back with a refusal that says which of these two bounds was met.

Today `Scope` carries `int millis = HandbookStatementMillis()` and a per-statement `WorkDeadline time`. `noteGate` words the gate's refusals from `millis` and from the constant `kHandbookStatementHeldBytes`. Every bound resets with each statement, so the table as a whole has no bound. I want the bounds gathered in one value, `HandbookBounds bounds = HandbookBoundsInForce()`, so that the statement and table figures come from one place. Probably this also lets a test choose small bounds without rebuilding. Every use of `millis` and of the held-bytes constant then reads from `bounds`.

For time I add a second deadline, `tableTime`, started once per table with `bounds.tableMillis`. It is checked in three places: before a statement starts, in the progress handler next to the statement's own deadline, and by the memory gate, which receives it in `begin`. The gate reports only a `Time` refusal, not which deadline passed. So `noteGate` has to decide: if the statement's own time has passed, or the table's has not, it is the statement's message; otherwise it is `TableTimeRefusal`.

For writes I use SQLite's `SQLITE_DBSTATUS_CACHE_WRITE`. That counts pages the connection's cache has written since it was opened, so I record `writtenAtStart` and multiply the difference by the page size. `wroteTooMuch` returns false when there is no connection or the page size is unknown, so a scope without them never refuses on writes.

Reading the status on every progress tick would be wasteful, so the handler looks only when `(ticks & 63) == 0`. `tableSpent` answers before each statement starts. A statement's writes can land after its last progress tick, so the table's loop needs one more `wroteTooMuch` check after the last line, before the structure is compared. The run-table code also has to fill in `db`, `pageSize` and `writtenAtStart`, and start `tableTime`.

Tests should pin down four things:
- many cheap statements exceeding the table time give the table-time wording, not the per-statement one;
- a single statement that runs too long still gives `TimeRefusal`;
- many changes to a large dictionary exceeding the written bound are refused with `WrittenRefusal`, whether the bound is met while they run or only after the last statement;
- each of these rolls the table back.